When a wire row is cut and then pasted back into the wire window, it loses its last field. W1 with colours BLACK and (none) comes back as "W1 BLACK " with an empty value. A cut-then-paste round trip should restore the row exactly as it was.

The test case for pasting a cut row back currently expects "W1 BLACK " with a trailing empty field, so the existing behaviour drops the "(none)" secondary colour. The source row was set up as {"W1", "BLACK", "(none)"}. The other cases already show "(none)" kept in uncut rows, for example "W2 (none) (none)". That points to the cut or paste path probably losing the placeholder. It may be turning "(none)" into an empty string when it serialises the clipboard, or skipping it when it parses the pasted text. I still need to look at which one does it and fix it there, rather than patching the display. Fixing the display would hide a data loss.

I keep the rest of this case unchanged: no problem key, a count of 1 and 0, the row appended after W2 and W3, and false. The fix is only about the row's contents. The test should pin down that the pasted row reads "W1 BLACK (none)", and the comment should say the row comes back whole.